TdwBlockCipher's ECB and CBC calls ignore a size that is not a whole number of blocks, and they ignore library failures. When a call fails, the data may be overwritten and still carry on as if enciphered. Bad sizes should raise an exception and leave the data untouched.

Right now EncryptEcb, DecryptEcb, EncryptCbc and DecryptCbc pass the buffer to gcry_cipher_encrypt or gcry_cipher_decrypt and discard the return codes. CBC also discards the return of gcry_cipher_setiv. The comment says the library only fails on partial blocks and that callers rule those out. That leans on every caller. Also, when the library fails a call it overwrites the buffer, so a partial-block call returns damaged data with no error. Checking the error code after the call is too late, because the buffer is already gone. So I check Size modulo FBlockSize up front and throw tdb::Exception before the library touches anything. I also still check every gcry return code and throw on any nonzero result.

A Size of zero is a whole multiple, so it still returns early with no change. The header comment for EncryptEcb needs to state the exception and the guarantee that the data is left unchanged. The test should use a 12-byte buffer with Blowfish, whose blocks are 8 bytes. It should show that EncryptEcb and EncryptCbc both throw and that the bytes stay 0x11. It should keep the refused 15-byte AES key case.